When an MPEG-TS file whose decoding is ours is sent back to its very start, libVLC seeks there, and the first moments of sound never play. The start of such a file should be reached by libVLC starting its input afresh, so the opening sound is heard. Files that are not ours to decode keep going to the start as before.

Today the start-of-file row for a keytime (MPEG-TS) medium expects the exact search to find nothing and libVLC to be started at 0 with t0:e0, the same as for MP4. With MPEG-TS and M2TS, a seek to the start loses the first moments of sound. The start policy already has a `fresh` flag. Its comment says it makes libVLC restart its input from the start of the file, and it names MPEG-PS and the end-of-input case. So the fix is to set `fresh` for MPEG-TS and M2TS at the start as well and to document why, instead of adding a new workaround. The policy code itself still needs a look to confirm where that choice is made.

In the test I am splitting the old row in two. One row pins down that an MPEG-TS file we decode reaches 0 with play=fresh@0 and the sound off (sound=0) at that point. The other pins down that a file which is not ours to decode, flagged ours-not, still gets a plain start@0:t0:e0, so that branch stays unchanged. The MP4 start rows remain as they are.